The script functions that only put entities into and take them out of the scene, or set its fog (sky rebuild, sky box and dome, fog, graphical-part refresh), pull in the whole graphics engine header. They should depend only on the narrow scene-facing face of the graphics engine.

Today the script accessors hand out only a Graphics::CGraphicsEngine, as a pointer from FindScriptGraphicsEngine or a reference from GetScriptGraphicsEngine. So the sky and fog bindings and refreshEntity have to include GraphicsEngine.h just to call Add, Remove and SetFog. The world loader already works through Graphics::IWorldGraphics from GraphicsPorts.h. I'll declare IWorldGraphics forward in the header and add FindScriptWorldGraphics and GetScriptWorldGraphics beside the existing two. They return null or throw in the same cases, so no new error text is needed. In the source file both convert through WorldGraphicsOf, one from the found pointer and one from the address of the reference.

I'm not putting these on CGraphicsEngine itself, because the callers should not need the full type. One thing to check is whether WorldGraphicsOf maps a null engine to null. The Find variant relies on that. The callers then swap their include and their calls. A test should pin down two cases. setFog with no engine stays silent, and Rebuild with no engine still raises the "There is no graphics engine" error.